The frame loop is a hand-written loop inside the window code, and F12 screenshots are wired through the window's own event handlers. That does not suit a browser port, where the platform owns the frame clock. It also makes it awkward for an outside component, such as a video or PNG capture, to supply the screenshot behaviour. The port layer should drive the frame loop, and it should let whoever owns screenshots register that behaviour independently of the show's event handlers.

Right now EventHandlers carries a screenshot callback next to keyDown and close. DoEvents calls handlers.screenshot on a non-repeat F12. The glTemplate constructor fills it with SaveScreenshot, so the window code is tied to the screenshot module. The loop that calls DoEvents and draws each frame also belongs to the window. On a desktop that is fine. In a browser, though, a blocking loop never yields, so the platform has to be the one that invokes each pass once per display refresh.

I am adding RunFrameLoop(pass), which runs pass repeatedly until it returns false. The desktop version here is just a while loop, and a browser build can supply a refresh-driven one behind the same declaration. I am moving screenshot handling out of EventHandlers into SetScreenshotHandler, stored at file scope in the events code. This lets the application layer install it once without glTemplate knowing about it. F12 still goes only to that handler and never to keyDown, repeats are still skipped, and an unset handler means F12 does nothing.

glTemplate needs to drop handlers_.screenshot, and its loop should probably become a pass passed to RunFrameLoop. Some caller still needs to register SaveScreenshot. A test should check that F12 reaches the registered handler once per press and never reaches keyDown, and that RunFrameLoop stops as soon as pass returns false.